Guarding the places where the platform calls into our code is done two ways. One of them rethrows when logging the caught exception fails, so an exception can still escape a destructor or unwind into the C main loop. Its fallback message, "Unknown obj-c exception caught!", is also misleading. I want one guard that never lets anything escape and still tries to leave a trace when logging fails.

Today runLoggingExceptions in ErrorHandler.h runs the body and logs a std::exception or an unknown throw. If that logging throws, it calls logUnknownObjcException and rethrows. Because of that, callOnMainThread wraps it in its own try/catch so nothing unwinds into GLib. TaskQueue::~TaskQueue and Timer::callout have no such wrapper, so a failure to log could escape a destructor or a C callback. callbackBarrier in CallbackBarrier.h is already noexcept and does the same job, but when logging fails it silently swallows the failure. I could wrap runLoggingExceptions everywhere the way callOnMainThread does. Instead I'll drop it and route all three callers through callbackBarrier, which removes the hand-written try/catch. That leaves one noexcept boundary.

In callbackBarrier's last catch I'll try one short fixed line, because a long message or low memory is the likely cause of the failure and a short line may still get through. That attempt sits in its own empty catch, since nothing is left to try after it. The "obj-c" function gets a name and text that say what actually happened, and ErrorHandler.h keeps only its declaration. The ErrorHandler test should call callbackBarrier with a std::runtime_error, an empty message and a non-exception throw, check each warning line, and check the new fallback text.